Progress bars, trackbars, the library's own slider and the animation control are never skinned today. Their kind table entries create no skin, and the exported SliderExSetRange, SliderExSetPos and SetAnimatePlay always return 0. These controls should get skins like the other controls. They should also sit correctly on skinned dialogs and common-control parents, without flashing and without losing the parent's background behind them.

Right now the kind rows for Progress, Slider, SliderEx and Animate carry a null factory, so no window ever gets a skin object of those kinds. The slider and animation exports simply return 0. Once those rows build real skins, the parents must treat the new children like the existing skinned ones. In CDialog::PaintWindow the list of children excluded from the parent's paint names SliderEx but not Slider or Animate. So the parent would copy its buffer over a trackbar or animation that paints every pixel itself, and that flashes. The list passed to LetChildrenCaptureBackground has Progress but lacks Slider, SliderEx and Animate. Those would never receive the dialog's background, and their partly transparent parts would draw over nothing. I am adding Slider and Animate to the exclusion list and Slider, SliderEx and Animate to the capture list. CCommonCtrl::OnPaint gets the same treatment, with Progress added to both of its lists as well.

I am keeping the existing list-based mechanism rather than inventing a per-kind flag. Many other controls already go through these lists, and both parents have to agree. The exports get a small SkinCall helper that returns 1 when the skin exists and 0 otherwise. That preserves the old "not that control" result for unskinned windows. Tests should check that a trackbar child of a skinned dialog is excluded from the parent's blit and receives the background. They should also check that SliderExSetPos returns 0 for a plain window and 1 for a SliderEx. The trackbar's capture release after its own WM_LBUTTONUP is worth a check too.